The loader reads a file in fixed 1 MiB blocks, and a single line can grow the buffer without limit. That buffer growth is not bounded and cannot be exercised in tests. Loading a book should refuse lines that are too long before buffering them. The read-block size should be adjustable so small blocks can be tested.

Today the header's ChargeRepertoire takes a path, the result, an optional warning and a size cap. The file-reading helper behind it is built with a hard-coded 1 << 20 buffer and scans for '\n' with no limit on line length. A line with no line end therefore makes the buffer refill and grow until it reaches the end of the file. Because the block size is fixed, the multi-block paths, such as a row spanning many refills, only run on large fixtures. I'll add a trailing `bloc` parameter defaulting to OuvertureSure::BlocParDefaut, which means including OuvertureSure.h here. Trailing with a default keeps existing callers compiling.

The readers also get a per-line maximum. Lines longer than that are refused with a flag, and the refusal happens before the buffer grows. The bound allows for a CR LF, and a bloc of 0 is clamped to 1. I still need to check how the caller reports the too-long case. Tests should load the same file with tiny blocks and get the same result. They should also check that an overlong line is refused.